Folder outputs (CSV files, page images) are not written the way single-file outputs are. The job's output folder is created under its final name before the job starts and filled in place. A job that is killed partway leaves a half-filled folder under the real name, and cleaning up after a failure means guessing which entries the job added. A folder output should appear whole under its final name, or under the next free "(n)" name if that name is taken, or not appear at all. It must never write into or over a folder the user already has, and what is committed should survive a power cut.

Today a folder output is reserved before the job runs: output naming creates the folder, and the job commits files into it one at a time. When the job starts, JobOutputs uses FolderEntryNames to snapshot the folder's names. On failure or cancel, RemoveJobFolder then deletes every entry not in that snapshot, removing links as links, and deletes the folder itself if that leaves it empty. CheckOutputPlace checks that the folder itself exists and is writable. This cleanup runs only in a destructor. A SIGKILL skips it and leaves a partly written folder under the final name. That contradicts what this header promises for files: a kill leaves at most a hidden temporary beside the outputs.

I want folders to work the way PendingOutputFile already works. Open makes a hidden temporary folder beside the final name and gives up the reservation at once. Giving it up means removing the empty folder there, but only if it is empty, so a user's folder at that name stays. The job fills the hidden folder. Commit flushes each file and the folder, then moves the folder to the final name or the first free "(n)" name. Destroying an uncommitted one removes the hidden folder and everything in it. I could keep the snapshot-and-diff approach and only harden it. That would still expose partial results under the real name and still depend on a destructor running, so I am dropping FolderEntryNames and RemoveJobFolder entirely.

The move needs care. A plain rename of a directory can replace an existing empty directory, so Commit probably has to use a no-replace move and retry with the next number when the name turns out to be taken. Durability means fsyncing each file, then the folder, then the parent after the rename. Discard must not follow links placed inside the folder. If Commit fails, the temporary folder stays until Discard, so the caller can still report the failure and then clean up. The hidden name is built as "." + final name + "." + unique + ".part", which can be longer than the file system allows. So I will factor out one helper, HiddenTemporaryPath, that cuts the final name (never inside a character) to fit, and use it for files and folders alike.

Elsewhere, JobOutputs loses its folder bookkeeping and its constructor arguments. FolderGained goes too, so whatever used it to tell whether the job produced anything needs another look. CheckOutputPlace now checks only the parent folder of the output path, since the folder output is no longer there before the job. The convert engine will hold a PendingOutputFolder and commit it, reporting the name actually written.

The test should pin down these cases. The final name starts as an empty reserved folder, as nothing, or as a user's folder holding a file. The output is either committed or abandoned. After Open the final name exists only when it is the user's folder, and the temporary sits in the same parent with a leading dot. A commit lands on "my.pages", or on "my.pages(1)" beside a user's folder, holding exactly the written file and the link. The user's folder keeps only its own file, the link target outside survives, and no hidden entries are left afterwards.